The benchmarks only measure running routines when the build defines ORVO_HAVE_RUN, so the emulator benchmarks disappear quietly in some builds. They also pull shared helpers from IDE and output headers. The benchmarks should always cover running, and should use the shared headers wherever those now live.

This benchmark file gets the message box from the IDE tree and hex helpers from "output/view.h". It brings in the run engine, and compiles BM_RunShortRoutine and BM_RunLoop, only when ORVO_HAVE_RUN is defined. The project is moving those pieces around. The message box goes under base/, hex formatting gets its own base/hex.h, and the run engine becomes run/run_engine.h. The CLI run and trace commands are also losing their "not available in this build" fallbacks, so the emulator now seems to be always present and the guard no longer means anything. I'll point the includes at the new paths and drop the conditional around both run benchmarks. That way BM_RunLoop's instr/s counter is always reported.

The bodies of the run benchmarks can stay as they are. I still need to check that whatever they call from the old view header is now in base/hex.h, and that the build always links the run library into the benchmark target. The benchmark has no asserted output, so the proof is simple: the file builds without ORVO_HAVE_RUN, and both run benchmarks show up in the list.